A render always writes every frame of the project. When I only need to check one passage of a long project, I still have to wait for the whole movie. I want `--frames A-B` to write just those frames. Each written frame must match the same frame in a full render, including anything that depends on earlier frames. A range that lies wholly outside the project should fail clearly, say which frames exist, and leave any existing output untouched. The render should also go faster: composing the next frame should not wait until the previous one is encoded.

Today `RenderInto` does the whole render inline. It calls `PrepareSession`, then for each index up to `studio.FrameCount` it checks for a stop request, composes the frame, and packs it to 24 bits with the alpha cleared into `frame24`. It then hands the frame to `writer.WriteFrame` and reports progress. A local try/catch turns any `std::exception` into `Failed`. There is no way to name a sub-range, and composing and encoding run strictly one after the other on a single thread, so the encoder sits idle while a frame is composed and the reverse.

I'm moving the loop into a shared routine, `RunFrameLoop`, in the render loop header. It takes the studio, a first and end index, a write callback and the monitor, and returns a status, the number of frames written, an error code and a detail text. Keeping the loop in one place lets other outputs probably reuse it, and lets composition of frame n+1 overlap the encoding of frame n. The alternative is to keep the loop here and just skip writes below the first index. That is simpler, but it keeps the serial cost and leaves each caller with its own copy of the loop. With the loop gone from `RenderInto`, the local try/catch goes too. The loop has to catch engine errors itself and report them as a status other than `Finished`, `Cancelled` or `WriteFailed`. I map that to `kMsgRenderFailed` with the loop's detail. Whatever still escapes lands in the outer catch in `RunGraphicRenderCommand`, which is meant for failures outside the loop.

The range arrives as a `TFrameRange` parameter. In the header it defaults to `{}`, which I take to mean the whole project. After `PrepareSession` succeeds, `ClipFrameRange` turns the range into a half-open `first`/`end` against `studio.FrameCount`. If nothing is left, I abandon the writer, so the old file stays. The status is `NoFrames` with `kMsgRangeOutside`, and the detail gives the valid span as 0 to `FrameCount - 1`. That subtraction relies on `PrepareSession` having succeeded, which should mean at least one frame; this still needs a check. `out.FrameCount` becomes `end - first`, and the monitor's `Started` gets that count, so progress and time estimates reflect the frames actually written.

Frames before `first` must still be composed, just not written. The header comment commits to this: the frames written must be exactly those of the whole render. Composition probably carries state from frame to frame, such as random streams or effects with memory, so jumping straight to `first` could give different pictures. This costs time for late ranges, but correctness comes first. Cancellation has to work during those skipped frames too, and how the loop counts progress across them needs a look.

`FinishSession` still runs once after the loop, whatever the outcome. The results are then copied over: `Finished` gives the done message, and `Cancelled` gives the cancel message. `WriteFailed` keeps the writer's code in `ErrorCode` and replaces the detail with `AviErrorText`. After that, the existing `!out.Written()` path abandons the writer as before. The clearing of alpha that `PackFrame24ClearAlpha` did must be preserved by the loop or by whatever it hands to `WriteFrame`, or the output bytes would change. That is worth confirming. The command-line side has to parse `--frames` and pass the range through.

Tests should pin down several cases. A range render must match the corresponding frames of a full render byte for byte, including a range that starts after frame 0. A range wholly past the end must give `NoFrames` with the "frames 0 to N-1" detail and leave an existing file unchanged. A range that partly overlaps must be clipped. The default range must still render everything. Finally, a write error must carry its code through, and cancelling partway must report `Cancelled` with the correct `FramesWritten`.